The UDP socket cap refuses sockets as soon as the process reaches its descriptor ceiling. Now that the descriptor watch waits a short while at the ceiling before letting pages go, the cap should refuse only a little above the ceiling, still well short of where the engine ends the program.

Today `refused` turns down a new AF_INET or AF_INET6 datagram socket once `open >= ceiling`, which fits the old watch: it let every outside page go at the first look that reached the ceiling. The watch is changing. It now needs the process to stay at or above the ceiling for `kLooksOver` looks in a row, and it blames only pages shown before that run began. A page the user just opened, while the old page's descriptors are still being freed, should not be refused sockets right at the ceiling. The process also has to hold just above the ceiling long enough for the watch to judge it.

So I will refuse at `ceiling + kAboveCeiling`, with a small fixed margin of 32. That is enough room above the ceiling without getting near the engine's limit. The cap's doc comment needs to say "a few more than its ceiling". The UDP cap tests should check that a socket is still allowed at the ceiling and is refused at 32 above it.